Today a grid cell can carry a note only by being tinted as not read whole as a number. Some cells are right as they stand but still have something worth saying in a tooltip. These should be able to show that tooltip with no tint, so correct cells do not look wrong.

At present GridCell::SetMark stores `why` in mark_ and sets it as the tooltip. It returns early if the text has not changed. Recolour tints the cell whenever mark_ is non-empty. Marked() means the same thing, so a tooltip and a tint cannot be had apart. I want a mark that is a tooltip alone. The simplest way is a `tinted` argument on SetMark that defaults to true, so existing callers keep their behaviour, plus a tinted_ member. Marked() then asks for both tinted_ and a non-empty mark_. Recolour tests Marked() rather than mark_.isEmpty(), so an untinted mark falls through to the plain palette unless the cell is faded.

The early return has to compare tinted as well. Otherwise switching the same text from tinted to untinted would leave a stale colour. Mark() still returns the text whatever the tint, which matters for anything that reads the tooltip text back. Callers of Marked() probably need a look, since untinted cells now report false. A test should check three things: an untinted mark sets the tooltip and keeps the plain palette; re-marking the same text with the tint changed recolours the cell; and fading still greys an untinted cell.